Uploading many files is slower than it needs to be. Phase 4 handles actions strictly one after another, so each upload's read-back has to come back before the next file's PUT can start, and the connection sits idle during every read-back. The next file's PUT should go out while the previous upload's read-back is still being answered. Everything users see must stay the same: each upload's row is written and reported only after its read-back succeeds, failures are reported in the order the files were sent, and non-upload actions never run while an upload is still unfinished.

Right now `run_file_actions` orders the actions so the folders set aside come first, then runs them in a loop. Each one goes through `still_current`, the set-aside and kept checks, and then `run_action` wrapped in `skip_if_item_failure`. An upload therefore holds the loop until its whole round trip, read-back included, is done. The cost is mostly latency: one PUT could travel on a second connection while the previous read-back is answered. I want to keep a single upload in flight and no more. Then the ordering rules stay easy to reason about, and the report order still matches the plan order.

I'll split the loop into `file_actions` and keep the outer `run_file_actions` as a wrapper. The wrapper always settles the pending upload, even when the loop stops early because of a `still_current` error or a failing `TOLVRANE_TRY`. If both fail, the pending upload's failure wins, since that upload started first. For an upload, I send the file first, then finish the previous upload, and only then look at this send's own result. That way an earlier failure is reported before a later one. Any non-upload action finishes the pending upload before it begins, because a delete or move must not race an unconfirmed write. Finishing an upload means writing its row, reporting `Uploaded` and counting `report_.sent`, so a file is never announced as sent before its read-back confirms it. Uploads skipped as kept or inside a set-aside folder leave the pending one alone, which is fine.

The pending read-back object needs `ctx_` and `gen_`. It goes last among the members so it is destroyed first and waits for its read-back before the rest is torn down. The send/read-back split probably needs a matching change where uploads are currently implemented. Tests should check that the second PUT goes out before the first read-back resolves, that reports come in plan order, that a failure on the first read-back is reported ahead of a failure on the second send, that a delete after an upload waits for it, and that an early abort still settles the upload in flight.